The product screen and the allocate screen each implement the Up, Down, All Up and All Down commands separately. Each screen repeats the same edge checks, the same reordering of the CP's products, the same marking of the customer data as changed and the same choice of which product to select afterwards. Because of this the two screens can drift apart, and any fix has to be made twice. I want one shared definition of these four moves that both screens use. Behaviour should stay exactly as it is now: same limits at the first and last product, same data marked changed, same product selected afterwards.

Right now CProdAllocateView has four near-identical methods, MoveUp, MoveDown, MoveToTop and MoveToEnd. Each one reads CurProductIndex, returns early when m_cp is null or the index is at the wrong end, calls the matching MoveProduct* method on m_cp and sets the customer data modified. Then it either rewrites the two swapped rows or refills the whole list, and finally selects the new position. CProdView carries the same four bodies. The only difference is that its RewriteRow takes an extra false argument. Both HandleCommand switches also list Cmd::Up, Down, AllUp and AllDown one by one.

The counting helpers that these screens already share, such as LeaveIncompleteCP and SetMoveCommandStates, seem the natural home for the document-level part of the work. That part is: check the bounds, move the product, mark the data modified and report the new index, or -1 when nothing moves. A small enum for the four moves, plus a mapping from command to move, lets each HandleCommand handle all four with a single branch. I am not putting the list refresh into the helper. The views' RewriteRow signatures differ, so each view keeps a short MoveCurrent that rewrites the from and to rows for a single step and calls FillList for a jump to either end, then calls GoToProduct on the returned index. The old public MoveUp/MoveDown/MoveToTop/MoveToEnd stay as one-line forwards, in case other code calls them.

The bounds need care. Up and ToTop currently refuse k <= 0 and k >= count. Down and ToEnd refuse k < 0 and k >= count - 1. A null m_cp returns early. If I treat a null CP as a count of zero, then k >= count rejects every index, which matches the old behaviour. When k is 0, "up && k == 0" rejects it. When k is count - 1, "!up && k == count - 1" rejects it. With a single product, every move is refused. The ToEnd target is count - 1, taken before the move. That is fine, because moving a product does not change the count. SetModified must only run when a move actually happens.

In CProdView, HandleCommand still handles its own cases first. Its default branch has to break rather than return, so that the move mapping can run afterwards. The allocate view checks NextAllocate before trying the mapping. The header needs the ProductSteps include and a MoveCurrent declaration. CProdView's header presumably needs the same, and I still need to check that.

A test should pin down the following. The move helper returns -1 and leaves the modified flag untouched at each boundary, with a null CP and for out-of-range indices. Otherwise it returns k-1, k+1, 0 or count-1 and the products end up in the expected order. The command mapping should return true for exactly the four move commands and false for anything else.